The test file parses the demo order source's log lines in two separate places: the service-thread liveness test and the CyclesOf helper. Each copy repeats the same steps: read the kind, skip the order name unless the kind is "query", then read the time. Any change to the log format would have to be made twice. I want the parsing written once and shared, with no change to test behaviour.

Right now the test that checks the service thread under a watching supervisor and the CyclesOf helper each build an istringstream over a line. Each reads kind, conditionally reads order when kind isn't "query", then reads time into a long long defaulting to 0. The order value is read only to be skipped; neither caller uses it. Because the logic is duplicated, the two copies could drift apart if the log grows a field or a new kind appears. I'll introduce a small struct holding kind and time, plus a free function that does exactly the existing extraction. I'll put it ahead of the Tillmoor fixture so both the TEST_F body and the later CyclesOf can reach it.

I considered returning a tuple or a std::pair. A named struct instead documents the log format in one comment and still supports structured bindings at the call sites, so each caller shrinks to one line while keeping its local names kind and time. Edge cases stay as they were. A malformed line still leaves time at 0 because the struct member defaults to 0. An empty line yields an empty kind that matches none of the comparisons. Existing tests cover this with no new tests needed: the liveness test's query/begin/end timing and CyclesOf's cycle boundaries should pass unchanged.